If the program closes or crashes mid-game, the game in play is lost, and the player has to start over. The game should be kept automatically as it goes, so it can be picked up again later. The state should also know what was last written, so an unchanged game is not written again.

The shared game state, 対局の場, holds the clock, language, options and the pending thinker answer. It has an array of three listener pointers, 聞き手, which the window's board and the input fill in to hear events before the window does. Nothing in it keeps the game once a move or other event has happened. I want saving to follow events, not polling from the window. That way it runs exactly when something changes. It should also run last, after every other part has updated what it keeps.

So I grow the array to four and give the final slot to a listener the state owns itself, 自動保存の聞き手, built from *this. The constructor points the last slot at it. Because it holds a reference to the state, copying must stay deleted, as it already is. A 自動保存 member records where the game is kept and what was written last. The other parts probably fill the first slots by index, so that code still needs a look so nothing writes into the last slot. A test should check that the autosave listener hears events after the board and input listeners. It should also check that an unchanged game is not written twice.